When a request follows a redirect, cookies set by the redirect response do not seem to reach the process-wide cookie store. The next hop of the same call should then send them. Without that, login flows that set a session cookie on a 302 break.

The redirect handling in wininet_request already has a test showing that Cookie and Authorization headers are left behind when a redirect goes to another host. Cookies that the intermediate 302 itself sets are a separate case. If they are not stored before the follow-up request is built, the next hop goes out without them. I need to check where the redirect loop reads Set-Cookie. Probably only the final response is fed to the store, or the stored cookies are read once before the loop starts. The fix is to put each hop's Set-Cookie into the store and to rebuild the Cookie header for every hop from the store. Copying the header forward by hand is the wrong route, because it would clash with the rule that drops cookies on a cross-host redirect.

The test should use ScriptedServer with a same-host 302 that sets "r=1; Path=/" and points to /next, then a 200 with "final". It should check that the returned body is "final", that two requests arrive, and that the second one carries Cookie exactly "r=1".